The updater only knows one server. When it fails or is busy, the update fails even if another server could serve it. We want it to try further servers in turn and tell the host when it gives one up and why. A user closing the dialog, or a stop request, must still end the update at once, not move on to the next server.

Today TUpdateObserver offers hooks such as Waiting, PackageDone and DeltaChosen. Each host stops a transfer by raising its own Exception subclass from a hook: EStopRequested when unattended, EDownloadAbandoned in the dialog. The engine's guarded catches every std::exception and turns it into an outcome. With a loop over mirrors, a stop would then count as a failed mirror and the next one would be tried. So I declare one base, EUpdateStopped, here in the observer header that both hosts and the engine include. Both host exceptions derive from it, and guarded rethrows it untouched.

I also add a MirrorLeft hook that gets the base and its outcome. Its body is empty by default, so existing observers keep compiling. The engine should call it only when there is more than one base. Tests should pin down three things: a stop raised from a hook reaches the caller without a second mirror being tried, MirrorLeft fires once for each mirror left, and it stays silent with a single server.